The tests that put something in the way of a file the code writes can hang. If a failed write leaves a FIFO at the name, or the outside file stops being a regular file, the test blocks on reading it. Such cases should fail quickly instead.

Today expect_not_written_through reads the outside file at once, with no check of what it is. It then lstats the name and checks that it is a regular file with one link, and it returns nothing. Callers go on to read_file the name anyway. If the code under test fails to replace a FIFO put in its way, a later read can block. The same is true if the outside path itself has been turned into something odd. The bounded child cuts off the code under test, but not these reads in the test process.

I will lstat the outside path first and read it only when it is a regular file; otherwise I record a failure. The helper will return whether a regular file stands at the name, and false when nothing is there. I am not adding a timeout to read_file, because knowing the file type already tells us whether reading is safe. Every caller must read the name only after this check. That means ASSERT_TRUE in the files test, continue in the process and init tests, and for the build test, tracking the log entry at index 2. The tests should pin down that a FIFO left at the name fails rather than hangs.